Today, numbers beyond the int range make classic hydra and wreath links produce no copies at all, as if the count were invalid. A huge count should instead give the bounded number of copies, spread as that many copies would be around the full turn, so that large inputs behave predictably rather than vanishing.

Currently the shared test helper treats 1e12 ("a count beyond the int range") as a number with no count, next to negative, NaN and infinity. For huge counts the behaviour I want is clamping to a shared bound, vd::countLimit. Large counts then produce that many copies instead of none, and every component handles them the same way. Infinity still counts as no count, so it stays in the no-copies list.

For classic hydra and wreath, I'll test with the shared expectBoundedCopies helper over limit + 0.5, 1e9, 3e9 and 1e300. That covers values inside and beyond the int range. The key check is the last copy's v. With v = i / n, the last of the bound's copies should sit at (countLimit - 1) / countLimit, one copy short of the full turn. If v were still computed from the requested number, the copies would crowd near the start. I'll pass lastV as a parameter because phiball runs v to 1.0 instead. Hydra needs the Curves settings wrapper, while wreath takes the number directly.